Closing the options panel behaves differently depending on how it is closed. With the cross or Esc, a typed base name is lost, and a later change to another option wipes it from the field. Whichever way the panel closes, the keyboard focus stays on a hidden control, so the viewer's keys stop working. Unticking "Load complete" does nothing until the file changes, and so does picking a new buffer size or turning auto tail on over a complete view. Every way of closing the panel should behave the same, and each of these option changes should take effect immediately.

There are four ways to close Panel9 today. The options button goes through ToggleOptionsPanel, which hides the panel, runs ControlsToOptions, calls options_.RequestOptions(1) and re-enables Timer2. The cross (Button7Click), Esc in KeyToHost, and a user click on chkComplete only call SetVisible(false). No path moves the focus back, so whichever control had it inside the panel keeps it while hidden, and keys no longer reach the text view. The three short paths also leave Timer2 alone, unless something else I haven't checked turns it back on. I'll put the hiding in one HideOptionsPanel that hides the panel, enables Timer2 and calls editor().SetFocus(), then use it in all four places. ToggleOptionsPanel keeps its ControlsToOptions and RequestOptions(1) but no longer enables Timer2 itself.

The base name is only stored when the options button runs ControlsToOptions. The old test even required the cross to keep it out, which is the behaviour now being reversed. The obvious fix is to store it on every close, but that still loses it if another option changes first, because the option mirror probably refills Edit1 from options_. So I'll write it on every keystroke with an Edit1Change handler bound to Edit1.OnChange. That handler assigns LastCycleName directly instead of going through a setter, because a setter would re-run the option mirror and, with "Load complete" ticked, a full load on every key. It also skips the write while updatingControls_ is set, so the mirror filling the field doesn't write back into the options.

Several option changes wait for the file to change before anything reloads. CheckFileChanged clears reloadPending_ under viewerLock only when the snapshot differs from state_.currentInfo. I'll move that into MarkReloadDue and call it from CheckFileChanged and also where a reload is wanted even though the file is unchanged. comBufferSizeClick needs it so the tail shows at the new size right away. chkActiveClick needs it when auto tail is switched on over a complete view, because the complete view has to give way to the tail. I have to capture options_.LoadCompleteFile before SetActive and before chkComplete is unchecked, since those can change it.

Unticking chkComplete currently just returns. When the sender is the check box itself, meaning a user click or Ctrl+L, I'll go back to the tail: mark the reload due, check chkActive, call SetLoadCompleteFile(false) and run Timer1Timer so the tail appears without waiting for the timer. When the mirror unticks it, the sender is the window, so that call still just returns and the mirror doesn't trigger a tail load. Checking chkActive runs chkActiveClick, which enables the watcher and calls CheckFileChanged. Most of this repeats work already done and should be harmless.

The header needs declarations for Edit1Change, ReturnToTailView, HideOptionsPanel and MarkReloadDue. Ticking "Load complete" also closes the panel through HideOptionsPanel, so the focus returns there too.

Tests should check the following. A name typed and closed with the cross or Esc ends up in options_. A later buffer change leaves Edit1 as it is, and FormCloseQuery stores Options.LastCycleName. Ctrl+L over a complete view brings back the tail with chkActive checked, Timer1 and the watcher active, and saves LoadCompleteFile "0" and Active "1". A buffer change produces a second tail load without the file changing. In the Qt and Win32 shells, the text view has the focus after every way of closing the panel, and Ctrl+L still works afterwards.